Paths in error messages (unknown plot format, report not ending in .pdf, unreadable or unwritable files) are escaped by a separate routine in the analysis code. It duplicates the escaping rules used for quoted input elsewhere and can drift from them. Path quoting should use the same shared rules so every message shows a file name as one plain, unambiguous line that is never shortened.

Today analysis has its own ShownPath. It doubles backslashes, writes control bytes and invalid or overlong UTF-8 as \xNN, rejects surrogates and C1 controls, and the callers wrap the result in „ and “ by hand. numtext's Quoted already decodes UTF-8 the same way and escapes whatever ShownAsEscape flags. Besides how it shows C1 controls and direction marks, it differs in three ways: it uses single quotes, it leaves backslashes alone, and it shortens text to 40 + "…" + 40 characters. I'd rather not keep two escapers. So I'm giving Quoted a Quoting mode (Entry stays the default) in which it uses „…“, doubles backslashes so a name holding the four characters \x0A can be told from one holding a line break, and never shortens the path, so the file can be found from what the message shows. With that, ShownPath goes away.

One small difference: C1 controls and direction marks will now appear as \u{0085} and the like, where ShownPath gave \xNN escapes for C1 controls and raw bytes for direction marks. Every caller needs updating, including OutputNames' two messages, the reader's FailReading and the Quoted helper in OutputFile. Any other users of ShownPath still need a look. Tests should pin down NUL, CR/LF, ESC, invalid bytes, truncated, overlong and surrogate sequences, C1, doubled backslashes, and a 300-character folder that stays whole.